The folder comparison has no way to choose whether file contents are compared. Users want a switch in the folder view's bar to turn content comparison on or off. The choice should be remembered between sessions and applied at once by comparing the shown folders again.

In the main form's CreateFolderView, the folder view's signals are already wired through RunCommand. FilterChanged goes to FolderFilterChanged. The model's OnlyDifferencesChanged is saved straight away with SaveStoredOnlyDifferences. The folder view now gets a contents checkbox, and it emits CompareContentsChanged after it has set the model's flag. So the main form only has to store the setting and run the comparison again. I use SaveStoredCompareFolderContents for the stored setting; its load side and its use at start-up still need a check.

Whether contents are compared changes which entries count as different, so a new comparison is needed. Re-filtering the existing listing is not enough. I call CompareFolders with FFolders.Paths()[0] and [1], but only when ShowsFolders() is true. If no folder comparison is on screen, I save the setting and do nothing else. I route this through RunCommand, as the filter handler does, so the work runs as one command. A test should check two things: toggling the box while folders are shown saves the setting and compares again, and toggling it when folders are not shown only saves it.